The polygon window only has tables for the corners and the measured lengths. Helper points (pegs tied in by lengths) and corner triangles (the 3-4-5 style check at a corner) cannot be entered there, even though a polygon set can hold them. Users should be able to add, name, rename and remove helper points and use them in the lengths table. They should also be able to type corner triangles by corner name, the way lengths are typed, with Enter moving on to the next empty cell. Until then, measurements taken with pegs or corner triangles cannot be worked out in the window.

Right now `FillTables` fills only `corners_` and `lengths_`. The sheet already carries `helperPoints` and `cornerTriangles`, but nothing shows them or lets anyone type them. `cornerTriangles` holds parsed `polygon::CornerTriangle` values, which point at their corner by number. That is why `RemoveCorner` clears them together with `chosenSides`: once a corner is gone, the numbers no longer fit. The key filter that sends Enter on to the next empty cell only looks at `lengths_`, and `FocusNextEmptyCell` is hard-wired to that table.

I'm adding a one-column helper points table with add and remove buttons, and a four-column corner triangles table: corner, part towards the previous corner, part towards the next, and the cross piece. Triangle rows should behave like length rows. They are kept as typed, and a row that doesn't read yet is simply left out of the set. So the sheet holds text rows (`CornerTriangleRow`) and the conversion to and from the set parses or formats them. Because a triangle names its corner by name, `RemoveCorner` no longer has to throw the triangles away. It still clears `chosenSides`, which name points by number.

Copying the length-table code twice more would be the obvious path, but I'd rather generalise it. `ShowInCell` moves to the top of the anonymous namespace. `ShowRows` and `TakeCell` become templates over the row type, with a `CellOf` overload per row type. `ShowNames` serves both name tables, and `SelectedRow` serves both remove buttons. `FocusNextEmptyCell` takes the table and walks all of its columns. The event filter checks for either entry table and captures the table in the queued lambda. Both new tables get `QSignalBlocker`s in `FillTables`, and their `cellChanged` connections are queued like the others so the edit lands after the table is done with the cell.

Renaming has to carry through. Today `CornerEdited` fixes up the lengths inline. I'm pulling that into `Rename`, which also updates triangle corners, and using it for both corners and helper points. A helper point never matches a triangle's corner unless someone typed it there, and in that case following the name is harmless.

There are a few edge cases. `AddHelperPoint` stops at `polygon::maxHelperPoints`. It picks the first `P<n>` that neither a helper nor a corner already uses, so the new name can't collide. Removing a helper point clears `chosenSides`, since the point numbering probably puts helpers after corners and shifts on removal. Lengths that still name a removed helper stay as typed and drop out of the set. The restore button's accelerator moves to `&Zurückholen`; with more buttons in the window the accelerator letters need rechecking so none collide.

The test should type two lengths, then the triangle row A, 3, 4, 5 into the triangles table. It should check that the set holds one triangle at corner 0 with `towardsPrevious` 3, and that the plan heading starts with "Fläche 600 m²". Next it should click the add-helper button, expect `P1`, and type two lengths from P1. The set should then have four lengths, the last from point 3, and the plan should show four points. The typing helper generalises to take a table name. It should process events and fail loudly if the table doesn't actually get keyboard focus, because otherwise the keys silently go elsewhere.